A still-image face detection run can be restricted to skin-coloured regions through the skin prefilter option. Nothing currently confirms that turning it on drops face candidates lying in areas without skin chroma while keeping those that have it, or that the region with skin is counted as fully covered. A regression test covering this is wanted.

With flags at 0, the detector should report every face-shaped pattern regardless of colour. With kDetectorFlagSkinPrefilter set, it should only search areas whose chroma falls in a skin range. I want a synthetic frame with two identical faces, 60 pixels wide, at x=20 and x=140, and skin chroma painted over the first face only. That isolates colour as the one difference between them. Running both flag values in one loop under SCOPED_TRACE makes it obvious which configuration failed.

Without the prefilter the test should expect two faces. With it, exactly one, whose box starts near x=20. A tolerance of 10 is enough because detector boxes drift a little. I also want to pin the internal state detector->frame.prefilter.mode to 2, which I take to mean the whole region counts as covered. I still need to check that meaning against the prefilter code. It matters because this is the fast path, and a silent fallback to full-frame scanning would otherwise go unnoticed. The chroma values 110 and 150 probably need checking against the skin thresholds too.